Parsing right-justified numeric input fields is slow when a field carries long runs of leading blanks, because the scan for the first non-blank character inspects them one at a time. Fields can be as wide as INPUT_FIELD_LIMIT, so this matters. Skipping blanks should be faster, with identical results.

Today first_non_blank walks the field byte by byte while field[i] == ' ', bounded by width. For right-justified numbers in wide fields, nearly all of that work is passing over blanks, so the per-byte loop dominates. I want a word-at-a-time pre-pass: while at least four bytes remain, copy four bytes into a uint32_t with std::memcpy and compare against 0x20202020, advancing by four on a match. I use memcpy instead of casting the pointer so unaligned reads and aliasing are fine, and a pattern of four identical bytes means endianness doesn't matter.

The existing byte loop stays as the tail and also handles the case where a four-byte block holds a non-blank, so the returned index is the same as before. The width - i >= 4 guard keeps reads inside the field. I need to make sure <cstring> is included. Tests should cover widths 0 through 5, all-blank fields, and a non-blank at every offset within a block.